The import preview and import endpoints need two behaviours made reliable and pinned down by route-level tests. A text of 64 KiB or more in the body (a long note in a CSV file, or a long description) must not disturb the members around it: every member must keep its own value, whatever order the client writes them in. And a body with more than 5000 entries, even a million tiny ones, must be refused with the usual 400 answer without the server first building every row. The same refusal should hold whatever the format, and nothing may be stored.

The JSON reader decodes any string of at least kVorOrtAb bytes (64 KiB) in place in the body's text. Until that string is finished, it is marked in the tree as a byte array with the subtype kVorOrtArt, and at the end the largest such string takes over the text's memory. This saves holding a large body twice. The risk lies in what happens after the long string is recorded. When the object it sits in keeps growing, with more members after the long text, whatever points at the pending string has to survive that growth. If it does not, a neighbouring member can end up with the wrong value, or the long text can land in the wrong place. Which members are hit probably depends on member order, so a single well-ordered test would miss it.

For the import routes I want the order cases written out plainly. For the preview, the long text comes first, then last. It also goes behind an unknown long member "x" that holds the 71 KiB note, with an unrelated "a" after it. A last case sends a top-level array instead of an object. In every case the parsed CSV must give exactly two entries: "Heizung warten" carrying the whole note as its description, then "Rasen". For the import, the order varies at two levels: "format" before or after "eintraege", and inside an entry the long "beschreibung" before or after "titel". There is also a long unknown member in front of everything. Each import must answer 200 with two created entries. I read the last two rows back from the database and compare title and description length after sorting. Sorting keeps the check free of row order, and comparing lengths keeps the failure output readable.

The second problem is cost. Today the handler probably builds the whole "eintraege" array as a tree before it checks the limit. With a million rows, that is a million small objects made only to be refused. The reading side is gaining mitglieder_sehen, elemente_sehen and glied. These let a caller check a member's kind and size, and count the elements of a list kept as text, before anything is built. The handler should use them to count past 5000 and stop building there. Checking the limit against an already built tree would be simpler, but it leaves the memory spike exactly where a hostile or mistaken client would push it.

The limit has to be checked before "format" is validated. In the oversized bodies, "format" comes after the array, so the count must not wait for it. A small body with format "xls" should still give 422, which shows that the count check does not swallow the format error. The refusal text for this route is "Höchstens 5000 Einträge auf einmal." and the whole body must be exactly that text as the "fehler" member. After the refused and failed requests, the entry count must still be "0", so nothing is half-imported.

I test both 5001 rows, one past the limit, and a million rows. The first catches an off-by-one. The second shows the cheap path is actually taken, though only as far as such a test can, since a slow or memory-hungry build would still pass and merely cost time.

The new test code needs algorithm, utility and vector included for the sorted pair vector. The reader's own tests cover glied's messages and mitglieder_sehen's kinds and sizes separately. Here I only pin what a client sees.